On Linux, writing a report to a hidraw device can hang far past the caller's time-out, because the kernel write does not return until the device takes the report. A stalled device then stalls the caller, and may also stall closing the interface. Input handling is also loose: reports whose ID the descriptor does not declare as an input report reach the caller, and short reports come back shorter than the declared length. Writes should honour their time-out. A report that is abandoned should still go out later, in order. While one is stuck, the next write should fail at once. Closing should never hang. Reads should drop undeclared report IDs and zero-fill short reports, as Windows does.

Today the Linux interface probably writes the report straight from the caller's thread. For a real hidraw node, write() blocks until the device accepts the report or the kernel gives up, and O_NONBLOCK makes no difference. So the caller's time-out is not honoured. Polling the fd for writability before writing does not help, because the block happens inside the write itself. The only way to keep the caller's deadline is to do the write somewhere else and wait on it with a time limit.

My plan is a per-interface writer thread that owns a single-report buffer. Write copies the report in, marks it queued, and waits on a condition variable for up to timeoutMs, or without a limit when it is -1. If the thread never picked the report up, the caller takes it back and nothing is written. If the thread is already inside write(), the report is abandoned: the call returns TimedOut and the write finishes on the thread. I considered queueing further writes behind the stuck one, but that would only pile up reports behind a device that is not answering. Instead, any Write made while a report is still in progress fails at once. Once that report goes through, writing continues normally, and the abandoned report is still delivered first. Shutting the thread down has to get past a write() that never returns. An eventfd for stop, together with a stopping flag, should let the destructor finish without hanging.

The read side is a separate fix. The descriptor parser needs to give a byte length for each report type and report ID, including the ID byte. The reader can then drop any input report whose ID has no declared input length, such as an ID that belongs only to an output report. It can also pad a short report with zeros up to the declared length, which is how the Windows path presents it. This depends on the parser exposing ReportByteLength. Its header also moves under the platform hidparse directory, so the includes need updating.

For tests, the fixture serves nodes as FIFOs under a fake /dev. I'll add an OpenNode helper that adds hidraw0 with a given descriptor, opens the interface, sets up its I/O events, and opens the FIFO's device end with the flags the test asks for. That fd is kept in deviceFd_, and TearDown closes it so a test that fails partway leaves nothing open.

The read test writes reports with IDs 0x07 and 0x02 and then a three-byte report with ID 1. It checks that a 17-byte Read returns exactly that report followed by zeros, and the buffer is pre-filled with 0xCC so that padding which was never written shows up. The blocked-write test fills the FIFO through a non-blocking device end until EAGAIN. It then expects TimedOut for the first write and an immediate Failed for the second. After draining the filler, it retries the second write until it succeeds, and checks that the first report and then the second come out in order with nothing after them. A last test keeps writing with a 20 ms time-out until one times out, then resets the interface. That test passes simply by not hanging.

The retry loop caps at 500 attempts with 10 ms sleeps, so a regression shows up as a failed assertion rather than a hung test. Because of that loop the test needs chrono, and it needs cerrno, cstring and algorithm for errno, memset and copy.